Peers on the same local network cannot find each other automatically today. The controller should announce itself on the local network while it is listening and look for other instances while it is running. It should keep this in step with the listen setting, the listener's state and the list of allowed users, so nearby devices can connect without manual address entry.

Right now the controller starts the policy, toggles the listener, and tracks listener state, but nothing tells the local network about us. I plan to keep a LocalPresence object owned by ControllerPrivate, with its logic in a new presence.cpp. One updatePresence() call recomputes what presence should do from the current state: announce while listening, browse while started, and follow the user list. The alternative is separate start and stop calls at each site. I avoid that because the triggers are scattered and it would be easy to miss one.

The places that call it are the end of start() before m_policy->start(), the early return in setSettings when listen turns off, setListenerState after listenerStateChanged, and refreshAllowedUsers. refreshAllowedUsers can run before start(), so updatePresence must handle a missing key store. The destructor resets m_presence after expireWeakReferences and before saving. Tests should check announcing on and off as the listener state changes, browsing after start, and updates when users change.